The help text and usage-error messages are written in Chinese, but they use ASCII commas, semicolons, colons and parentheses with spaces after them. This looks wrong to Chinese readers. Every message should use full-width punctuation throughout. The tests that check the help's first line need to change to match.

The first help line built in `help()` starts with "用法: " followed by the program name. The messages for usage errors build their text with ", ", "; ", ": " and "(...)", for example `value_not_last`, `pattern_is_a_path`, `switch_not_option`, `quote_in_argument`, `unknown_format` and `kNoTerminal`. I am replacing those marks with their full-width forms, "，", "；", "：" and "（）". The full-width marks already carry their own spacing, so the space that followed each one is dropped. I am leaving alone the ASCII text that belongs to the command line itself, such as option names like "-n, --dry-run", paths like "C:" and quoted Windows arguments. The ": " that `usage_error` puts after the program name also stays ASCII.

Because "用法：" changes, the assertions on the help's first line must be updated. That includes the command-line test in this file, the Wine tests that expect "\r\n" endings, and the `help_lines` tests. I am also adding a test that scans every help line, after stripping the option names, and a sample of usage errors for any ASCII ", ", "; ", ": ", "(" or ")". That test covers both format tables.